The RowPool test checking that sleeping workers still take part in a run of slow jobs is flaky on a busy machine. When workers are slow to wake, the calling thread can finish all 64 jobs alone, and the distinct-thread assertion fails. The test should show whether sleeping workers join in at all, not how fast they join, so it passes reliably under load.

Right now each of the 64 jobs in `slow` records its thread id and sleeps for a millisecond. The test then checks that more than the caller took part. That is a timing race. On a loaded machine the caller can drain the whole run before any worker is scheduled, and the check fails even though the pool behaves correctly. Making each job sleep longer would only narrow the window and slow every run. What I want instead is for the caller's jobs to wait until a worker has actually taken a job, with a deadline as a backstop.

So I track the caller's id and an atomic `byWorkers` count. Jobs run on other threads bump that count. Jobs run on the caller poll every millisecond while the count is zero and the deadline `giveUp` has not passed. The deadline is two seconds, long enough for any realistic load. The count and deadline reset before each run in the wake/no-wake loop. I skip the wait when `pool.threads()` is 1, because then only the caller runs the jobs and it would just burn the two seconds. The assertions stay the same: no unfilled ids, and work spread beyond the caller.